When an opaque view such as a tab bar covers the bottom of a scrolling list, the renderer still paints every list row that lies wholly under the bar. The pixels come out right, because the bar hides them, but the work is wasted on every frame. Views whose ink is entirely hidden behind an opaque sibling along one edge should not be painted at all. The output must stay pixel-identical, and a screen with one extra row fully under the bar should paint no more views than the same screen without that row.

When a view or one of its children is partly hidden by an opaque cover, the renderer keeps painting outside the hole by adding two rectangles to the path: the current clip extents grown by one pixel on each side, and the hole. It then clips with the even-odd fill rule. The same block appears twice, once in `paintLayerAndContent` for the background outside `cover->hole`, and once in `paintChildren` around `paintView` for a child with a hole. The clip is correct for drawing, but cairo's clip extents for such a region are still its bounding box. `clipExtents` therefore reports the whole area as visible, and any later check that skips a view whose ink falls outside the clip cannot tell that the part under the hole is gone.

This matters for the common case of a list running under a tab bar. The bar takes a full-width band off the bottom of what is painted. What remains really is one rectangle, but the even-odd clip hides that. So rows lying entirely beneath the bar still count as visible and get painted.

I plan to pull both copies into one helper, `clipOutside(cr, hole)`. It reads `clipExtents` first. If the hole spans the full width of the extents and reaches past the top edge, the helper moves the top down to `hole.maxY()`. If it spans the full width and reaches past the bottom edge, it moves the bottom up to `hole.minY()`. Left and right work the same way when the hole spans the full height. In these band cases the helper clips to that single rectangle, so later calls to `clipExtents` return the smaller area. In every other case it falls back to the existing even-odd clip. I could try to simplify every possible hole shape, but a hole in the middle or at a corner leaves an L or two pieces, which no single rectangle describes, and even-odd stays right for those.

Edge cases matter here. A hole that covers the extents entirely takes the first matching branch and leaves a zero-size or inverted span, so I clamp the width and height with `std::max(0.0, ...)`. That gives an empty clip rather than a negative rectangle. A full-width band strictly inside the extents, touching neither edge, falls to the fallback, which is correct even though culling gains nothing there. The band clip uses the extents exactly, not grown by one pixel. That is fine because clipping only intersects with what is already there. The comparisons use `<=` and `>=`, so a hole that ends exactly at an edge still counts. The comment states that holes lie on whole device pixels, which keeps the new rectangle pixel-aligned. Whether the culling in `paintView` allows for shadow ink, and so does not skip a row whose shadow reaches past the bar, still needs a look.

Nothing else should need to change: both call sites just call the helper inside their existing `cairo_save`/`cairo_restore`. The helper sets the fill rule back to winding after its fallback clip, as the old code did.

A test should build the same screen twice, with a white root, a list of rows that have shadows and labels, and an opaque bar over the bottom 80 points. One version has an extra last row lying wholly under the bar. Rendered by separate renderers, the two images must match exactly and `paintedViewCount` must be equal. That pins down both that the hidden row is skipped and that the row partly under the bar still paints correctly.